When an operator resolves a payment record while its terminal call is still running, the terminal's answer arrives later and is dropped, so the card, amount and index number of a real payment are lost. The late answer should be stored next to the operator's finding, without changing the resolved state or finding. A second answer for a record that already has one should still be refused.

Right now `PosixPaymentRecords::Finish` only updates rows where `state='started'`. Once the operator resolves a record, its late outcome touches nothing. The existing test even checks this, expecting `outcome.answered` to stay false on the resolved record. So the terminal's evidence of what actually happened is thrown away, though the finding alone may not show the card or index number.

I don't want to drop the state condition outright, because then any later `Finish` could overwrite a completed or failed record. Instead I'll key the guard on whether an outcome exists yet, `answered=0 AND failure=''`. I'll move the state to completed or failed only while it is still 'started', via a CASE, so a resolved record keeps its state, finding and resolved time. The interface comment on `Finish` needs to say this too. The test should finish the resolved record once, then send a second outcome with a different index number to both the resolved and the completed record. It should check that the resolved record is now answered and keeps index 42, and that the completed record is unchanged.